When the instrument is unplugged during a measurement, the recorder waits for it to come back. After the user answers the "Unknown error or event" box, though, the window gives no sign of this. It does not say that it is waiting, which device went, when it went, or that Start/Stop is the way to end the measurement.

While the wait lasts, the status bar should show a persistent note in the chosen language (Deutsch, English or Francais) with that information. The note should have a matching accessible name. It should go away as soon as the device returns or the measurement is stopped.

While measuring, losing the port moves the measurement into `Measurement::State::WaitingForDevice` and brings up the "Unknown error or event" box. Answering OK keeps the wait going. From that point the main window looks the same as during a normal recording. Nothing tells the user that data is no longer arriving or that pressing Start/Stop will end the measurement rather than pause it. That lack of feedback is the problem. The recording logic itself behaves correctly.

I want a label in the window's status bar, with object name "deviceWaitNote". It is hidden while idle and while measuring, and visible for as long as the state is `WaitingForDevice`. Its text names the device by the path the measurement opened, plus the time it was lost as hh:mm:ss. The time has to come from the measurement, not from whenever the label is updated, so the measurement needs to report a `lostSince()` timestamp set when the port disappears. If that accessor does not exist yet, I add it there. I choose a status bar note over a second message box because the existing box is modal and has already been answered. Another modal would block the user at the very moment they may want to press Start/Stop. I keep the wording and formatting in a small `DeviceWaitNote` unit instead of spreading it across MainWindow. That way the three languages' texts and the accessible names ("Messgerät getrennt", "Instrument gone", "Instrument absent") live next to the code that formats the note.

The note follows the state and nothing else. When the device returns and the state goes back to `Measuring`, the label hides and its text is cleared, so an old time cannot show up later. A second loss in the same measurement must show the new `lostSince()`, not the first one. When Start/Stop is pressed while waiting, the state goes to `Stopped` and the label must already be hidden by the time the save question appears. That path must not try to reopen a port that is not there. The status bar itself has to be visible; if the window does not show one today, that needs a look.

For translation, the German and French texts contain non-ASCII characters. I build them with `QString::fromUtf8` in the test and make sure the source strings match exactly, including the wording "Start/Stop" in each language. The save question keeps its existing per-language text, trailing spaces and all, because the test compares it verbatim.

There is related work on saving from the menu while waiting. There, the save dialog waits until the vanished-device box is answered, and a successful save ends the wait with the state back at Idle. The note should hide on that path too, since it keys on the state leaving `WaitingForDevice`.

The test runs once per language. It checks the accessible name and that the label is hidden before the start and during normal recording. It then unplugs the pty twice. Each time it checks that `lostSince()` falls between the moment just before removal and now, that the label is visible with the exact formatted text, and that the label stays visible after OK to the box. On the first return it checks that the label is hidden and empty and that recording resumes, with 12 more bytes written for "INP1 = bar\r". On the second loss it presses Start/Stop and checks: `Stopped`, label hidden, exactly one new question that is the save question, port closed, Idle after answering No, and no unexpected dialogs.